The design grid's Axis and the command line's Range describe the same START:STOP:STEP sweep, but they are kept as two separate structs. A field-by-field copy is needed to turn one into the other. Both should share one definition, so their fields, count and stepping cannot drift apart.

Right now Axis in the design header repeats what Range in the command-line support header holds: start, stop, step, a count and the same at(i), which adds i times step in double and stores the result as float. Axis also carries low() and high(), defined in the design source. The options parser bridges the two with a small axis() helper that copies each field. So the sweep arithmetic lives in two places, and the count rule (trunc((stop - start)/step + 1.4) held in float) is documented twice. I'll define one struct, Sweep, in numeric/rows.h next to sweepRows, since that is where the row count belongs. I'll move low() and high() into rows.cpp, which then needs <algorithm>. Axis becomes an alias of Sweep, so countAxis and other design code keep compiling unchanged.

The support header drops Range and includes rows.h. parseRange and CommandLine::range return Sweep, and their comment takes over the counting explanation. The axis() helper goes away. The range-value code and the ParseRange tests switch from Range to Sweep. Other users of Range still need a look. The existing tests should keep holding: counts such as 126 for 1e8:1.00001e8:8, tenths.at(3) equal to 0.3f, and at(10) equal to 1.0f. low() and high() must still give the right order for a negative step.